The parser does too much work for every token. Each advance re-sorts the scanner's lexeme into a token kind and copies the integer value into separate parser fields, and it pays a function call each time. This duplicates state the lexeme could carry itself. Parsing should get cheaper per token, with the same tokens, errors and values as today.

Today `advance` is out of line. For each lexeme it switches on `lexeme_.cls` to set `kind_` and, for integers, `int_value_`. It keeps a `failed_` flag that is cleared at the end of input and on every good lexeme, and set on `Invalid`, where it also records the first `LexerError`. So the kind and value are held twice, once in the lexeme and once in the parser. I plan to have the lexeme carry its final `TokenKind` and a `failed` bit; that needs a check and likely a change to `Lexeme` and the scanner. Then I drop `kind_`, `int_value_` and `failed_` and read `lexeme_.kind` and `lexeme_.value` directly. `advance` becomes a short inline body, and the cold failure path moves into an out-of-line `note_failure`.

One edge case is end of input. `lexeme_.failed` may then be stale from the last lexeme, but `readable()` tests `at_end_` first, and so does `current_token`. Every use of `kind_` and `int_value_` in the expression parser, `parse_int_literal` and `parse_version` has to switch over. Tests should cover:
- a bad token followed by good ones, so the parser becomes readable again and only the first failure is recorded;
- integer values, including in versions;
- operator precedence;
- the end-of-input token.